The SDK emulation layer is written straight against the core simulated chip type. Every SDK entry point (watchdog, alarm pool, sleep, GPIO helpers, the RTOS wait and notify hooks) reaches host-only concerns through that type: the per-chip SDK runtime, preemption points and failure reporting. This couples the chip model to the SDK and RTOS glue that runs on the host. The SDK code should instead depend on a host-facing chip type that owns those concerns, so the chip model can stay free of them. SDK behaviour, including the watchdog functions, must not change.

Right now each watchdog function gets the current chip by calling chip() into a Chip reference, does its register reads and writes on c.watchdog, and ends with done(c), which calls c.preemptionPoint(). watchdog_update reads c.sdkRuntime().watchdogLoad, and watchdog_reboot calls c.failWith when handed a non-zero pc. The shared SDK header defines chip() as Chip::current() and includes the chip header, so every SDK source ends up tied to the chip type and to whatever host runtime state sits on it.

My plan is for the SDK layer to include the host chip header and work entirely through HostChip. chip() returns HostChip::current(), runtime() goes the same way, and timeUs, done, runtimeInit, unlockWithWait, unlockWithNotify, the GPIO pad and interrupt helpers and the alarm pool's internal helpers all take HostChip&. I could keep Chip& in the signatures and only move the runtime accessors, but then the SDK would still see the plain chip type and the split would stay incomplete. Changing the type everywhere means the compiler points out any place I miss. In this file that covers the local helper enable and each extern "C" watchdog function. Their bodies stay the same, because the members they use (watchdog, sdkRuntime, failWith, preemptionPoint) are probably all reachable through HostChip. I still need to confirm that, and also that Watchdog and its constants still resolve through the new include.

Since nothing here should change behaviour, the existing watchdog tests should pass unchanged. That means watchdog_enable writing the scratch magic, the two caused-reboot checks, get_count's halved count, and reboot with a non-zero pc failing. I also want a build check that no SDK source still names Chip directly.